The automatic pruning that training runs once its interval has elapsed can fire while a scan is still in progress. That scan keeps pointers to bases, and pruning may free those bases underneath it. We want the timed pruning to stay off while such a scan holds bases, and to be checkable from places other than the end of a single write. The interval and base count it tests should come from the tree that parameters are set on. Memory must stay valid during long scans.

Today the tail of `write` does the timed pruning inline. It bumps `desc.wrRdCounter`, reads the tick count, and calls `optimiseForWrite` if `desc.basesTotal` differs from `basesAtLastOptimization` and more than `desc.optimizationInterval` milliseconds have passed since `timerStart`. It then records `active().basesTotal` and resets the timer. Nothing in that path knows whether a scan is running. `optimise` removes children whose use count falls below the limit, so any base pointer a scan is holding can be left dangling.

I'll move that check into its own member, `optimiseIfDue`, declared next to `write` in the training section of the class. It returns early whenever `optimisationHeld` is above zero, and `write` calls it after bumping the counter. Keeping it separate means the same due-check can probably run from other points, such as where a held scan releases its hold, without copying the timer logic. A counter rather than a flag lets nested holders each take and drop a hold. I'll also read `basesTotal` and `optimizationInterval` through `active()`. `setParam` writes the interval into `active()`, and the bookkeeping after pruning already reads `active().basesTotal`, so the test and the update should agree.

I still need to check where `optimisationHeld` is raised and lowered, and that every scan path pairs these correctly. A test should hold a scan open past the interval with new bases filed and check that no base is freed until the hold drops. It should also check that an interval set through parameter 0 is the one honoured. The other edits to this header are comment spacing only.